A stored password value can ask for any number of hashing iterations, so checking a password against a damaged or edited value can keep the program busy for a very long time. A value asking for far more work than the program itself writes should simply match nothing.

PasswordMatches probably reads the iteration count out of the stored value and hashes that many times before it compares. Nothing bounds that count, so the time a check takes is set by whatever sits in the stored value. I want a ceiling, MaxPasswordIterations, at twice the count this program writes. That leaves room to raise the written count later without rejecting older values. Anything above the ceiling is refused before any hashing starts. I could instead clamp the count and hash anyway, but a clamped hash can never match, so that spends the work for nothing. Refusing up front is cheaper and also clearer.

The test should build a value with a correct hash at MaxPasswordIterations + 1, using ProtectPassword with an explicit iteration count. If ProtectPassword cannot take a count yet, it needs that overload. The test then expects no match, even though the password is right. This sits with the existing damaged-value cases, which already expect no match. The boundary itself, a value at exactly the ceiling still matching, probably deserves a check as well.